Listing a tar archive shows every hard link as an empty file, even though opening the link gives the bytes of the member it points to. The listing and the contents disagree, and anyone judging sizes from the listing gets them wrong. A hard link should be listed with the size of the member it names, meaning the last member of that name before the link, which is what extraction leaves on disk. A link whose target comes later or is missing should still list as 0. Listing large archives that contain no links must stay as fast as it is now.

Today `list_tar_entries` passes each member's own `size` to `push_listing_entry`. A hard link carries no data: the reader forces its stored size to 0, so the row says 0 bytes. The reader now reports a link's target name in `link`, taken from the header's link field, a GNU 'K' long name, or a pax linkpath. A link that has a pax size of its own is not given a `link` at all, so it keeps its own size. Opening a link resolves it to the last earlier member of the target name. The listing needs the same rule so that the two agree.

The obvious approach is a map from name to size, filled for every row. That copies and hashes every name, which is the cost I want to avoid. Listing benchmarks run over tens of thousands of headers, and most archives have no links. The row text is already in `w.json`, so instead I record, per row, where its quoted name starts and what size it was given. Rows are hashed only when a link first asks, and then only the ones not yet indexed. For the lookup, I escape the target with `util::append_json_string` and compare it with the quoted, escaped text as written, so nothing has to be unescaped. The start offset assumes a row is an optional comma and a brace followed directly by the name. I still need to check that `push_listing_entry` writes rows that way. If it returns false, the loop stops before the row is recorded.

On edge cases, `insert_or_assign` keeps the latest row for a repeated name, matching "last one before". Each row is indexed only once the listing has moved past it, so a target that appears later is not found, and the link gets 0. A missing target also gets 0. A link to a link works without extra steps, because the earlier link's row was already given its resolved size. A target that is a folder gives whatever size its row has, probably 0. Scanning for the closing quote has to skip escaped characters so that a name containing `\"` is not cut short.

Tests should cover several cases. A link placed after a regular file lists that file's size. A link placed before its target lists 0. A name repeated before the link picks the later size. Names with quotes or backslashes still match. A chain of two links resolves. A pax link with its own size keeps it. The test header helper needs a link-name field to build these archives.